The test where a quiet device sleeps and the next tone still sounds whole checks that the device did not sleep too early. It does so in seconds, as floating point. The player counts the quiet in frames, so the check can fail on a boundary the player itself considers reached. The check should count the quiet the way the player does.

Today the last assertion converts the frames after the first tone's end (`first.vecLeft.size() - a.nEnd`) into seconds with `first.Seconds`. It then compares that with `CSoundPlayer::SleepAfterSilenceMs / 1000.0`. The player probably decides to sleep by counting silent frames against a whole-frame threshold, not by measuring time. If it stops right at that count, the seconds value can land a hair under the double threshold through rounding. The assertion then reports an early sleep that did not happen.

I'll compare frames with frames instead. The expected minimum is `size_t(first.nRate) * CSoundPlayer::SleepAfterSilenceMs / 1000`. The multiplication comes before the division, so integer truncation loses no more than a fraction of a frame. I still need to check that this rounds the same way as the player's own threshold; if the player rounds up, this bound is slightly looser. A short comment should say why the assertion counts frames rather than time. The other assertions on tone length and frequency stay as they are.